When the settings file is missing and the place asks for defaults to be written, the first load returns the bare in-memory defaults, while every later load reads the written file, where resolution is "auto", and gets the desktop size. The first run should behave like later runs.

Right now, if the file is missing and `writeDefaults` is set, `load()` writes `writeSettings(Settings{})` to disk and returns `Settings{}` as is. The text on disk keeps the resolution as auto. Reading it back probably resolves that to the desktop mode's width and height with the auto flag set. So the game starts with one resolution on the first launch and a different one on the second, even though the file never changed.

The cleanest fix is to read the freshly written file back, or parse the text just produced, so the returned settings go through the same path as any later load. I could instead hard-code the desktop resolution into the default branch, but that would duplicate the parsing rules and could drift from them. The written text must stay exactly `writeSettings(Settings{})`, so the file keeps saying auto and does not pin today's desktop size. The case where nothing is written probably still returns plain defaults and needs a look. The test should pin the desktop-mode resolution with the auto flag on the first load. It should also check that the file text is unchanged and that later edits, such as music at 20, still load.